Both lpCopiar and lpCopiar_sinLAPI end a failed run with the same hand-built critical message box, followed by the arrow pointer. The two copies can drift apart. Give the run log one shared way to show a failed full run, with the exact text and behaviour kept as they are today.

Right now the catch blocks of lpCopiar and lpCopiar_sinLAPI each build the same text. That text is NumberDashDescription(failure), then kTwoLineBreaks, then "Sección cQUARDELINO.frmMAIN.lpCopiar", shown with vbCritical, and then the pointer goes back to vbArrow. FinishRun already holds the normal end of a run in the run log, so the failed end belongs there too. I'll declare ShowFullRunFailure next to FinishRun and include host/failure.h in the header for the Failure type. The text itself comes from a general SectionFailureText helper in failure_text, because VerificarInterno builds the same number-dash-section form with its own section name. A helper tied to the full run could not serve it.

The sinLAPI run keeps reporting under the full run's section name on purpose. It must not get a section name of its own. AgregarCaratulaRecalculandoFOB now uses CoverSheetFailureText, so its message probably changes from "Seccion oQUARDELINO.frmMAIN.AgregarInterno". That needs a check against the other cover-sheet step. Tests should pin the exact message text and the vbCritical style for both runs. They should also check that the pointer is set to the arrow after the box.